The fiscal printer simulator cannot yet put itself into several states that the device checks rely on. An open shift cannot be marked as older than 24 hours (mode 3). The RAM fault can only take one form, and code 121 is missing. The roll keeps only plain text lines, so fonts, feeds, cuts and graphic lines leave no trace. Every model reports the same two fonts, whatever it really has. The vertical roll sensor cannot be modelled. A unit cannot be made to go silent after a baud-rate change. I want control words such as "shift expired", "ramerror 121", "font", "session", "freefm", "description" and "roll fonts" to set up these states, so that the checks can be exercised without real hardware.

Today `FiscalPrinter` keeps the roll as a `std::vector<std::string>` exposed through `Roll()`. `Print` appends one line and pushes `FPrintingUntil` forward by `FLineTime` times the line count. `Mode()` reports only 2 or 4 for a shift, depending on `FShiftOpen`. The RAM fault is a single `FRamError` flag. The font count is a file-level constant of 2, and the roll bit in `Flags()` follows `FReceiptPaper` and `FProfile.Printer`. None of this can express what the checks need, so the gaps are in the model, not in the protocol decoding.

For the roll I want a structured `PaperRoll` rather than strings with markers mixed in. Tests need to ask for the font of an entry directly, through `Entries()[i].Font`. They also need to render either plain text or a view that shows fonts, feeds, cuts and graphic lines, such as "f2 Проверка", "[feed 3]", "[cut partial]" and "[line x2 0180]". `Print` gains a font argument. Feeds, cuts and graphic lines put no text on the roll but still keep the printer busy, so I am splitting the timing part into `Busy`. `Roll()` becomes `Paper()`, and every caller of the old accessor has to move over.

For the shift, a `FShiftExpired` flag makes `Mode()` return 3 while a shift is open. In that state a sale should be refused with 4Eh. Closing the shift with 41h should bring the mode back to 4, which probably means the close path clears the flag as well. The RAM fault becomes an int `FStatusError` holding 116 or 121. 10h answers with that code until 16h, after which the mode reads 4 again. Fonts move to a per-profile `FontCount`: the default is 5, and the mini PTK and the tablet get 2. `FontMetrics` answers 26h and refuses a font beyond the count with 33h. The control interface can override a font's width through `FFontChars`, and a width of 0 means the font reports no width. Setting font 6 on a five-font model must throw. The parsing helpers `OnOff`, `Number` and `HexText` probably belong in a shared control-words header now that more words use them. `ControlCheckState` returns nullopt for words it does not know, so `Control` can fall through to its other handlers.

The vertical sensor only matters when the built-in model declares `VerticalReceiptSensor` and table 1, field 36 is 1. In that case the roll bit follows `FVerticalRollPaper`, while the optical bit still follows `FReceiptPaper`. `FMuteAfterRateChange` only takes effect when a pending baud rate actually applies. At that point `FSilentAnswers` goes to its maximum until a power cycle.

The tests should pin down the following: mode 3 and the 4Eh refusal; recovery through 41h; the 10h answer of 121 cleared by 16h; session number, free FM records and description showing up in 11h and FCh; 26h character widths per model, including the 33h refusals; the "roll fonts" rendering; selecting a single line with "roll line 1"; the font-6 throw; and the roll bit under roll-sensor mode 1.